Two definitions in this output-counting interposer file do not follow the project's usual brace and declaration layout. The template helper wraps its declaration onto two lines, and vprintf sits on one line. Reformat both so the file reads consistently and passes the formatter cleanly, with no change in behaviour.

The file interposes C output functions such as vfprintf, vprintf and fprintf. It looks up the real implementations through countingOutputNext, which calls dlsym with RTLD_NEXT. The layout is mixed. countingOutputNext puts its template header on a separate line from the signature, while vprintf is a one-liner body squeezed onto its signature line. The other interposed functions, like vfprintf and fprintf, open their braces on a new line. This is most likely what the configured formatter expects, so running it would produce churn.

I am making a pure whitespace change. The template header and signature go onto one line, and vprintf gets its body expanded into the same brace style as its neighbours. Behaviour stays exactly the same: vprintf still forwards to vfprintf with stdout. No test is needed beyond confirming the build and that the formatter then reports no differences for this file.